Every GUI-facing test binary starts up in its own way. Most use the stock Qt test main, and the window-title test has a hand-written main that brings up a private X server. I want one shared entry point for all of them, so any common start-up or environment handling lives in one place instead of being repeated or drifting per test.

Today about twenty test files, from the about box and main menu to wave files, report PDFs and the CUPS printer, end with QTEST_MAIN. The window-title test defines main itself: it opens a pipe, starts an X server on a display number it picks, runs the tests and returns the result. Because of that, anything I want every screen test to do at start-up would have to be copied into each file, and the window-title test would need special handling. I'll add a shared header with one macro for the plain case and a second form that takes a runner function.

For the window-title test I keep its server logic but turn main into a static runOnAPrivateServer that the shared runner calls. I am not adding the common behaviour to its hand-written main, because it would drift again. The edge case is ordering: the runner has to run before any QApplication exists, so the test still connects to its own display, and I need to check how the shared macro builds the application. A test should confirm that each binary still returns its QTest exit code and that the window-title test still runs against its private server.